Two tests that check how extraction and quire-pack handle a folder they cannot write into depend on chmod 0500. Root writes into a read-only folder regardless, so when the suite runs as root these tests skip or lose their central checks. That is the usual situation in containers and CI. The folder-extraction test then never confirms that sub/second.html and sub/inner stay unmade, and the quire-pack test skips outright. I want these checks to run as root too, skipping only when the environment cannot lock a folder at all, and to report why when that happens.

Right now the extraction test's load callback chmods sub to 0500. It records whether sub/second.html and sub/inner exist, then checks that the mode is 0500, cleans up, and only at the very end skips when geteuid() is 0 before asserting those two results were false. As root, the writes into the 0500 folder succeed, so the check that matters quietly never runs. The pack test does worse: it skips on root before it even creates the locked folder. Both comments explain why no injected failure can be used here. Extraction works relative to open folders, below the file calls a test can fail. quire-pack runs as a separate program. So the folder itself has to refuse the writes, and mode bits do not stop root.

I plan a shared test helper, testing::WriteLockedFolder, in support/write_locked_folder.h. Given a path, it makes the folder refuse writes in a way that also applies to root. It reports through Holds() whether that worked and through Reason() why not, so a test skips only when the lock truly cannot be taken. The helper is a scoped object and releases its lock on destruction. I considered a geteuid-based branch or fault injection, but the comments already rule out injection, and a root check just brings back the skip.

For extraction, the callback emplaces the lock into a std::optional, since the folder only exists partway through the load. After the load I assert the optional holds a value and skip with lock->Reason() if the lock did not hold. The two absence checks then become plain EXPECT_FALSEs right after the load. Cleanup depends on the reader making a read-only folder writable again. So I reset the lock first and then chmod sub to 0500 before Cleanup. That way cleanup faces only the read-only mode, and the test still expects the folder to be gone afterwards.

In the pack test I create locked with mode 0700 and lock it with the helper, skipping on !Holds(). The expected failure message with locked/b stays as it was. What the tests should pin down: the files never appear in the locked folder whatever the euid, the rest of the book still extracts, and cleanup still removes a read-only folder the reader made.